The mic input channel repeats almost all of the basic-record and whole-block logic that every input channel shares. Polarity, mode, on, delay and gain are read and written at the same record offsets as in the music channel, and the StoreToRaw / StoreAndBuildBlock sequence and the lock-assign-mark setters are copied too. A fix to one channel type can be missed in the other. The mic channel should keep only its own parts: the level in byte 0, its name record, and its block identity. Device bytes and dirty-flag behaviour must stay exactly as they are.

Today CMIC_InData::LoadBasicRecord reads the level from byte 0, polarity from byte 1, mode from byte 2, on from byte 3, delay from the short at offset 4 and gain from offset 6. StoreBasicRecord writes the same layout into Record(MIC_BASIC_RECORD) and returns RecordFrame(m_nBasicRecord, bSend). StoreToRaw stores the bands over MIC_EQ_BANDS and then the name, basic, crossover, item and noise-gate records. StoreAndBuildBlock calls it and then BuildBlockFrame with BLOCK_MIC and m_byIndex. Apart from byte 0 and the band count, this is the music channel's code line for line. Other differences in the music channel are that it calls the field m_nEqMode, its loader also sets the bands' gain-only flag, and its block uses BLOCK_MUSIC and m_nIndex. The setters SetLevel, SetGainZero and SetMode each take the guard, assign and mark m_bBasicDirty, the same pattern CInputChannel repeats in its own setters.

The base class already owns polarity, on, delay, gain and the records shared by all channels. So I am moving the mode field into CInputChannel as m_nMode, dropping the mic's private copy and renaming the music one. The base then gets LoadBasicRecord and StoreBasicRecord for bytes 1 to 7, plus StoreToRaw, driven by a per-channel layout (basic record index, EQ band count). The mic overrides both basic-record calls: it handles the level in byte 0 and delegates the rest. Music overrides only the loader, because it must also set the bands' gain-only flag. StoreNameRecord becomes an override so the shared StoreToRaw reaches each channel's own name writer. I prefer this to a template or free helper. The code already treats CInputChannel as the common owner, and a virtual name writer is the one real point of variation. The setters collapse onto a SetMarked helper, and FrameBuilder is no longer needed here.

There are a few edge cases. The mic loader keeps its null check before reading byte 0, and the base also returns on null. The mic's StoreBasicRecord and LoadBasicRecord hold the guard and then call base methods that take it again. I still need to confirm ParameterSetGuard is reentrant; the existing StoreToRaw already nested guards, so it probably is. The mic's old m_nMode defaulted to 1, so I need to check that the base default, or the mic's construction, keeps that. Record(m_Layout.basicRecord) in the base must resolve to the same index as MIC_BASIC_RECORD for the mic, or the level and the rest land in different records. Byte 0 stays untouched by the base, which matches music's old behaviour.

Beyond this file, the mic and music headers lose their own StoreToRaw and StoreAndBuildBlock declarations and mark the record methods override. The base probably gains StoreAndBuildBlock, which needs the block type and index per channel. Callers of GetEqMode or SetEqMode in music go through m_nMode now.

Tests should round-trip a mic basic record and check each byte: level at 0, polarity 1, mode 2, on 3, delay 4–5, gain 6–7. They should also check that a music record keeps byte 0 as it was and that its gain-only flag follows mode. Each setter should still set its dirty flag. StoreAndBuildBlock should produce the same frame as before for both channel types.